Loading the module list reads each group's name through a pointer into a parsed group text that has already gone out of scope. The address checker flags this when the host loads modules. Group names must come from live memory, so groups like "Segmentation" and "Painting" are named correctly.

Today `Parse` fills a `Group_Text` whose `name` member points into that record's own `buffer`. The default points at the start of the buffer, and `Parse` moves it past any skipped prefix or leading text. Then it returns the record by value. The copy the caller gets still holds the old address, so `Fct_Module_List_Load` passes `text.name` to `Same_Group` and `Group_Add` while that pointer refers into the parser's dead local. I could return a heap string or write the name into a buffer the caller owns. But the record is self-contained, and the smallest fix is to store the name as an offset from `buffer` and compute the pointer from whichever copy is asking. The default offset of 0 keeps the whole-text case unchanged. Every reader of `name` then switches to the accessor.

The test should load two modules, one plain and one with a prefix to skip ("Tools Painting:2"). It should check that `Group_Name` returns "Segmentation" and "Painting". That covers both a zero and a nonzero offset. Mostly it gives the address checker a path through the returned copy to catch.